When a worker thread such as the USB receive thread hits a read error, it raises a message box and waits until the user closes it. If the owner then stops and joins that worker, for example from inside another box's event loop, the join hangs. A worker that is being stopped should stop waiting and let itself be joined. The box itself should stay open until the user closes it.

Today the message hook posts ShowBox to the user-interface thread. It then blocks on wait->changed until wait->closed is true, and closed is set only when the queued call is shown, dropped or gone. If the owner is joining the worker on the GUI thread without serving events, the worker never returns. I can't make the join pump events everywhere. So the waiting side has to notice the stop.

The condition variable knows nothing about a stop, so I give each thread a stop mark. It is a thread-local pointer to the worker's own terminated flag, set by a scoped object and restored to the previous one on destruction. The wait becomes a loop on wait_for with a 20 ms step that checks closed and breaks once MessageWaitStopped() is true. The box is still posted and stays up for the user. The closer keeps its own lifetime, so leaving early does no harm. TKTXComm2USBReceiveThread::Worker::Run needs to set the mark on terminated. A test should pin down two things: the worker keeps waiting while its mark is unset, and it returns soon after the mark is set, without events being served.